Querying a repository for instances of a class gets slow when there are many committed instances, and worse with deep queries, because it compares class names and checks subclassing once per instance. Queries should return the same instances, in the same order, while scaling with the instance count.

Today `Repository::Instances` loops over `committed_` and, for each instance, compares `Definition().name` with the requested class. When `deep` is set and the names differ, it also calls `schema_.IsSubclassOf`. So the cost of every deep query is the number of instances times a subclass lookup. The set of matching classes depends only on the schema, `className` and `deep`, not on the instance.

I will work out that set once. I walk `schema_.ClassNames()`, keep each name that equals `className` or, when `deep` is set, is a subclass of it, and collect `schema_.FindClass(name)` for each. After that, each instance check is a pointer comparison against that short list. I include `<algorithm>` for `std::find`.

This depends on `instance->Definition()` returning the schema's own `ClassDefinition` object and not a copy. It probably does, since property definitions are being held by reference to the schema, but I still need to confirm it. Otherwise the pointers never match.

A class name missing from the schema now gives an empty result. A test should cover exact and deep matches, a sibling class being excluded, an unknown class, and that results keep their commit order.